The assembly test fixtures for the main window, pointer handling, graph zoom, value labels and rulers each carry their own copy of the same setup. Each copy resumes the plug-in and runs a couple of audio blocks, and some also install and remove a quiet pointer service. Several copies also repeat the same helpers: looking up an audio parameter, reading a band gain in dB, finding a panel's control surface, and simulating a vertical drag. The copies have started to drift apart. I want one shared base for a running plug-in, so each fixture keeps only what is particular to it and the common behaviour stays identical across the suites.

At present AssemblyMain derives from AssemblyTest and defines its own SetUp and TearDown. SetUp installs a QuietPointer through qor::setPointerService, resumes the plug-in and calls run(), which processes two blocks and then settles. TearDown clears the pointer service again. The fixture also defines param(), gainDb(), which converts the gain factor to dB rounded to 0.01, and surface(). The pointer, zoom, labels and rulers fixtures repeat most of this with small differences. Zoom runs only one block and names its helper surfaceOf. Labels and Rulers never install a pointer service. Labels also builds its double-click event map by hand. The duplication is the whole problem; none of the copies is wrong.

I am moving all of this into a shared AssemblyRunningTest that installs the quiet pointer, resumes the plug-in and runs an initial batch of blocks. The block count is a constructor argument, so AssemblyZoom can pass 1 and keep its single block. The shared base also offers run, param, gainDb and surface. In AssemblyMain, dragBand shrinks to a call to a shared dragVertically with the same arguments as the current loop: 8 steps and 30 ms idles. I need to check that dragVertically does what the loop does now. It moves to the slider, presses, moves in eighths of dy with an idle after each step, releases at y + dy and then settles. I keep groupSelector and the other panel-specific helpers in AssemblyMain.

One thing needs a decision. Labels and Rulers will now also get a quiet pointer service. That should be harmless, but those suites need to be rerun to confirm it. Labels' double-click also relies on button() accepting a double-click flag, so the shared button helper has to support that. The existing tests are the real check here. Band drags must still move gainDb by the same amounts, and the zoom tests must still pass with a single initial block.